The decode page's layout tests have grown long and repetitive. Several cases check the same thing twice: one whole test exists only to check that a control character in the Label string is shown escaped, while another builds nearly the same frame. The deletion test runs twice just to compare two keystroke paths. The pasting test carries its own copy of the "name.property=value" check logic, which other page tests also need. I want a shorter suite that still covers decoding, deletion, pasting and parameter rows, with the check logic shared across the page tests.

Right now the decode page test has six slots. `initialPage` checks many details of the page before anything is pasted: no validator, a tooltip text, disabled fields, a "color: black" style sheet and a hidden profile combo box. `deletingTheInput` is data-driven. One row presses backspace after each digit. The other selects all and deletes. Because the two paths leave different statuses, the expectation has to branch on the row. `parameterRows` decodes a frame whose Label is "ABCD" and checks the enabled state and style sheet of every value field. `stringShownVisibly` then pastes almost the same frame again, with "A\r" plus padding, just to read the third value field.

The pasting test splits each "name.property=value" check, looks up the object and reads the property. It falls back to "missing" and treats "rows" as a special case. The encoder and hostile-catalogue tests do the same kind of lookup. So I want that lookup to be a shared support header, `support/widgetvalues.h`. It would provide `widgetValue(root, key)` and `actualChecks(checks, lookup)`, which rebuilds each "key=value" string from what the page really shows. The test can then compare the whole list against the expected list in one QCOMPARE. A failing element still names its own check, which is the point the old loop kept by comparing the rebuilt string. The "rows" key counts labelParameter labels and stays local to this test, passed in through the lookup lambda. Everything else goes to `widgetValue` on `page.get()`. The helper has to return "missing" for an absent object, because the data rows rely on that.

I fold `stringShownVisibly` into `parameterRows` by pasting the "A\r\0\0" frame there and expecting "A\\x0D" as the third value. The comment about how the core writes strings moves with it. Its separate count check of five values is then covered by comparing the full values list. Coverage of a plain "ABCD" label is lost, but the escaping and padding cases are listed in codec/visibletext.txt. An ordinary label adds little beyond that.

For deletion, I keep only select-all and backspace. I assert that the input ends empty, that nothing is decoded, that Message and Application still show "missing" and "Glider", and that the status stays `kDecoded`, the status of the last non-empty text. A comment above the test states that rule. The backspace-per-digit row only repeated, in reverse, what `typingDigitByDigit` already walks through, and it forced a conditional expectation. In `typingDigitByDigit` the assertion that the frame is 22 characters just restates `frameText`, so I drop it.

I also drop `initialPage` and the enabled and style-sheet assertions in `parameterRows`. These pin cosmetic setup rather than decoding behaviour. Whether read-only styling and the initial tooltip are checked anywhere else still needs a look. If they are not, I accept losing them here for a leaner suite. I would rather not duplicate them in every row test.

The other page tests change the same way. The encoder test reads its steps file with the shared `readFile` and inlines its frame helper. The hostile-catalogue test sheds includes and constants it no longer uses, and the high-DPI test sheds includes and its `pixmapOf` helper. After the change, this suite has to pin four things. Typing digit by digit alternates between invalid and decoded. Clearing the input keeps the last status. Pasted rows match their checks list exactly, including "missing". The parameter rows show the labels, the values with the escaped string, the tooltips and the set bits.